Text set in kerned pieces, where TJ arrays mix strings and spacing numbers, is slow to render. Every array operand becomes a full object with one allocation and one reference count per element, just to be walked once. TJ arrays should be read more cheaply, and what callers get from them must not change.

Today the TJ handler takes its array operand off the scanner with popArray. It hands back a PdfObject that the TJ handler walks element by element, taking strings and numbers and skipping everything else. The cost is building that object. My plan is a popShowArray on PdfScanner that fills a vector of a small PdfShowItem struct with either the string bytes or the number, and records whether the number is an integer. The scanner can keep such arrays flat while it lexes. Where something still needs the array as an object, it can be built from the flat list later. Reals have to round-trip the way the object would store them, so the number a caller reads is identical either way. A separate cheap path is better than making PdfObject itself cheaper, because it leaves every other caller alone.

Anything other than strings and numbers inside the array must still work. That means nested arrays, names, booleans, nulls, dictionaries and stray operators, which are damage. Out-of-range integers and reals like 0.30000000000000004 also need care. For those odd elements the new call should skip them, exactly as the TJ handler skips them now. A test should check, for each of these arrays, that popShowArray yields the same strings and numbers in the same order as popArray's object, including the integer flag. It should also check that a plain number operand makes popShowArray return false and leave the vector empty.